Several test files each carry their own copy of the same small helpers: a poll-until-true wait, a read-whole-file function, and a read-one-process-line-before-deadline loop. These copies drift apart in defaults and pacing. Tests should share one version of each, so waits behave alike and fixes land once.

In the virtual display source I have an anonymous-namespace ReadAll that opens a QFile and returns its bytes, or an empty array if it cannot open it. I also have a WaitFor, exported through the header in quillet::test, that polls the condition every 25 ms with QThread::msleep until a QElapsedTimer passes timeout_ms. The header gives it a 20000 ms default. The program-copy tests define their own WaitFor with the same 20000 default, and ReadAll appears again in the logging and save-archive tests. The config command tests have a ReadFile with the same body. The main window test's WaitUntil differs: it runs processEvents between 2 ms sleeps. So moving WaitFor into a shared bounded-wait helper needs a poll interval parameter. That helper also has to keep event processing, or the window's own timers and replies stop running during its waits.

Here I drop the local ReadAll and WaitFor and pull in the shared headers. I also drop the WaitFor declaration from the virtual display header and its functional include. Callers that relied on the header's declaration and default timeout probably resolve through the new header, but each one still needs a check that it gets the same default. That includes the remaining callers in this file, and the rest of the file may still use QElapsedTimer or QThread. A test should pin down that WaitFor gives up after its timeout and returns true as soon as the condition holds.